When a file attached to an outgoing mail shrinks or changes while the SMTP component is streaming it, the message can end up being terminated normally, so the server accepts and delivers a truncated mail as if it were complete. Instead, the send should fail with a clear error naming the file ("Le fichier <path> a changé pendant l'envoi"), the connection should be dropped without the final dot so the server discards the partial data, and the component should no longer be connected or busy afterwards.

Today the sender opens each attachment after DATA is accepted and encodes it into the body, and the OnEncodeStart hook fires as encoding of an attachment begins. If the file is cut at that moment, the encoder probably just reads fewer bytes than it expected, reaches end of file and carries on, so the body gets its closing "\r\n.\r\n" and the server treats the short attachment as the whole message. Nothing compares what was read with what the file held when we started.

I want the encoder to remember the size it saw on opening and treat a short read or early end of file as a change. At that point the only honest move is to abandon the transaction: raising the error alone is not enough, because sending the dot to finish cleanly would commit the truncated mail, and sending RSET after DATA is not possible since the server is still reading the body. So I close the socket without the terminator and reset the busy state, so Connected() and Busy() both report false. The error text names the full path so the user knows which file to check.

The test writes a 3,000,000-byte file, truncates it to 100 bytes from OnEncodeStart, and scripts the server through RSET, MAIL FROM, RCPT TO and DATA with a 354 reply. It checks the exact error text, that the component is disconnected and idle, that the received stream never holds "\r\n.\r\n", and that the attachment header with filename="log.bin" did go out, which shows the cut happened mid-body and not before it.